The sources are formatted by hand, so they are inconsistent. Continuation lines are indented differently from file to file, and some lines run past the column limit. We want the whole tree to match a single clang-format style so it reads uniformly and formatting stops generating review noise.

In this small wrapper's main, the cpuMs expression continues onto a second line that is aligned far right under the opening of the expression. The fprintf call also has an argument line that runs well past the column limit the rest of the tree keeps to. Elsewhere the same style is already used: a leading binary operator on a continuation line gets one indent step, and overlong argument lists are wrapped. So I only need to move the "+" continuation to the standard indent and push cpuMs onto its own wrapped argument line.

Nothing about behaviour changes. The arithmetic stays the same: seconds are times 1000, plus the microsecond sum divided by 1000. The fprintf format string and argument order stay the same, and so do the 125 return paths. The same formatting pass touches other files too: includes get sorted, short inline functions get expanded, and constructor initializers are listed one per line. Tables that are laid out on purpose stay under clang-format off. No new test is needed. The existing tests should still pass unchanged, and a check that runs clang-format in dry-run mode would show that the tree stays formatted.